Today the host program is told only that a procbus object was refused, as if it were another user's or open to others. When /dev/shm is full, or another call fails, the operator sees the wrong reason. The host needs the actual cause so it can show the right message, such as no room in /dev/shm.

The report callback, TIPCReportHandler, now passes the context, channel, block and a 1251 text. Its comment describes only two things: an object procbus refused because it is another user's or open to others, and a channel log that cannot be written. A host that wants to word its own message, like the video form with its refused texts, has nothing but the free text to go on. Parsing that text would be brittle. So I will add an int `error` argument carrying the errno: EACCES for a refusal (or no folder for objects), ENOSPC for no room in /dev/shm, another value for any other failed call, and 0 when none is known. The comment has to widen to cover these causes. It keeps the rule that the handler runs under the object's locks and must not call back into procbus.

Changing the signature breaks every handler, so the video form's OnProcbusReport and ProcbusReport need the extra argument, plus texts for no room and for other failures. The test watcher's lambda needs it too. A test should fill a small /dev/shm and check the following. A block's mutex and a client's channel objects are reported once each. Each report carries ENOSPC. Each text names the call, the object's path and the free space.